In composed reports, a text object whose font line is taller than the object's own height is cut off, so large-font fields show only the top part of their glyphs. Text should still wrap at the object's width, but each line should be drawn in full.

In ReportComposer::paintObject, text objects are drawn with the QTextOption overload of drawText, using the chosen horizontal alignment plus AlignTop and WordWrap. As far as I know, that overload clips to the rectangle and gives no way to turn clipping off. Any text that overflows the object's height is cut. Switching to the overload that takes alignment flags keeps the same alignment and word wrapping, and lets me add Qt::TextDontClip so overflow is still painted. The QTextOption include is then no longer needed. I could instead grow the rectangle inside the painter, but the object's height is part of the layout, so I'd rather leave it alone. Larger-font Field specs also get a taller line height derived from pointSize when it exceeds 10. That is a separate change; not clipping is the safety net for any remaining mismatch.

Because text stays top-aligned, overflow extends downward and may overlap whatever sits below the object. That is the accepted trade-off. A test should render a text object whose line is taller than its height and check that pixels below the rectangle's bottom edge are painted. It should also check that a long string still wraps at the object's width, and that right and centre alignment are unchanged.